After a crash, `albumry-tool repair` refuses the catalogue because the dead writer's temporary lock and its user count are still recorded in the file. The user has to Blast first and then repair, and nothing tells them why. Today repair cannot tell a lock left by a program that ended from a program that really has the file open. I want repair to go ahead on what a crash left behind. It should refuse, unless `--force` is given, only while a running program has the catalogue open. `check` should tell the user that the lock was left by a program that ended.

Today the repair test reproduces a crash by writing 0x41 into the lock byte, meaning one user plus the temporary lock. It expects `repair` to exit 1 with "1 user, temporary lock set", to write nothing, and `check` to fail. Only after `blast_file` does repair succeed and count 9 records. The forced path is tested against the same damaged bytes. So the tool judges only by lock_byte, and a stale byte looks exactly like a live writer. That is why the user must Blast, which throws away the counts, before they can rebuild.

The cause is that lock_byte alone cannot say whether its holder still exists. The engine now takes OS region locks beside it, on LOCK_WRITER and friends, and those vanish when their process dies. LK_TEMP without the writer's OS lock therefore belongs to a dead holder. That case gets its own status, RS_TEMP_ABANDONED, and `rel_open` refuses with it instead of polling until RS_TEMP_LOCKED. Repair can then take the lock over without `--force`. I prefer this to clearing LK_TEMP in `rel_open` on the spot. An abandoned lock means records or links may be half-written, so only repair or Blast should move past it, and an ordinary open should keep refusing. The refusal now depends on live users, counted through the OS locks, and not on the counter byte.

The test should follow the user's real sequence: check, repair, check. First, `check` on the 0x41 file still exits 1 but prints the note "Temporary lock left by a program that ended". A `rel_open` from the test process returns null with RS_TEMP_ABANDONED. Then plain `repair` exits 0 with "records: 9 counted, 9 kept". The lock byte afterwards must be exactly 0x01: LK_TEMP is cleared and the stale user count stays for Blast, as the engine-level repair test expects with `lock_byte & ~LK_TEMP`. A following `check` exits 0. The old TempLock polling test in another suite goes away too, since 0x42 is now an abandoned lock rather than one to wait on.

The in-use case needs a genuinely live holder. The tool runs as a child process, so the test process itself can call `rel_open` and keep the handle. Because OS locks belong to the open file description and the child opens the file on its own, the child should see one live user. I then zero HDR_ROOTS so the file has real damage to repair. Plain `repair` must exit 1 with "is in use: open 1 time in running programs" and leave the bytes untouched. `repair --force` exits 0. I close the handle afterwards and check that the file is clean. The handle has to stay open across both tool runs, or the refusal would not be tested.

Edge cases to watch: the test process's own handle after a forced repair rewrote the file underneath it. `rel_close` must still decrement cleanly, and the final check should pass. The engine fixture covers the other stale combinations (0x01, 0x04, 0x40, 0x80, 0xC5) and `live_users == 1`. This tool test only needs to pin down the user-facing text and exit codes. The header comment changes from "Blast, repair, check" to "check, repair, check", and I add the `engine/relation.h` include for `rel_open` and `rel_status`.